The window can now be switched between simplified and traditional Chinese, but Qt's own dialogs and buttons still always load the simplified-Chinese catalogues. They should follow the script in force when the program starts, so that the built-in Qt texts match the rest of the window.

Today TApplication::LoadQtTranslations loops over two catalogues, qtbase_zh_CN and qtwebengine_zh_CN. For each one it creates a QTranslator, loads it from QLibraryInfo's translations path, and installs it. If the load fails, it deletes the translator. The catalogue names are fixed, so a user who picks traditional characters still gets simplified Qt buttons. The window-script code already decides which script is in force and turns texts into it. So I want the choice of catalogue to live there too, next to the other script logic, rather than keeping a second copy of the names here. LoadQtTranslations becomes a one-line call that passes the application and WindowScriptInForce() to a shared installer.

The installer probably still has to drop a catalogue that does not load, and fall back sensibly where the system ships no matching traditional file. Whether changing the script while the program runs also swaps the Qt translators still needs a look in that code. A test should check that, with the traditional script saved, a standard QMessageBox button comes up in traditional characters after a restart.